Methods built from our declarative parameter tables can only take parameters by position or by keyword, in a single ordered run. We need to declare optional string parameters that are keyword-only, the way a Python `*` marker makes them, so that new options can be added without tying callers to an argument position. The text signature Python shows (help, inspect) must show the bare `*` before such parameters. Declaring a keyword-only parameter without a default, or putting a positional parameter after a keyword-only one, should be rejected when the signature is built at compile time.

Today each Param describes one parameter: its name, type, default text and the field it fills. MakeSignature runs in consteval and counts the leading parameters without a default into `required`, and ParamNames carries method, names, count and required to whatever matches arguments. Nothing records whether a parameter may be given by position. As a result every parameter is positional-or-keyword, and WriteTextSignature writes them all in one run.

I'll add a `keyword_only` flag to Param, default false, so existing tables stay as they are. MakeSignature will count the leading positional ones into a new `positional` field on Signature, which goes through Names() into ParamNames. A single count fits better than a per-parameter flag passed to the matcher, because keyword-only parameters can only come at the end, and the matcher then only needs to cap the number of positional arguments it takes. For that to hold, MakeSignature has to throw when a non-keyword-only parameter follows a keyword-only one. I'll also make it throw for a keyword-only parameter without a default. Python allows required keyword-only parameters, but `required` counts leading parameters, so a required one after an optional would break that model. Because MakeSignature is consteval, both throws show up as compile errors.

For declaring these parameters I'll add a MOXAL_KWONLY_STR_PARAM macro that mirrors the existing ones: a kStr parameter with a caller-given default literal that the signature displays, filling a text field that stays empty when the argument is left out. It's only strings for now, since that's what the caller needs. In WriteTextSignature I'll emit "*, " before the first keyword-only parameter, which is either the first parameter or one whose predecessor is not keyword-only. Because of the ordering rule, the marker appears at most once.

More has to change elsewhere. The code that consumes ParamNames, presumably the argument matcher, needs to read `positional` and raise a TypeError when it gets more positional arguments than that, naming the limit the way Python does. That code still needs a look, as do any other places that construct ParamNames directly, since they now need the extra field.

Tests should check the following. A keyword-only parameter is accepted by keyword and is refused by position with a TypeError. Leaving it out leaves the field empty. The text signature reads like "($self, a, b=None, *, c=...)", with the star also correct when there is no self or when the first parameter is keyword-only. Existing signatures render as before. A static check should confirm that `positional` equals N when no parameter is keyword-only.